The calculator handles tax, statutory and contractual late-payment interest, but it cannot compute the reduced (50 %) or increased (150 %) tax interest rates. Users who owe interest at these rates must work it out by hand. Both kinds should be available on the single-amount page and on the list pages, and from the command line as `podatkowe-obnizone` and `podatkowe-podwyzszone`. Each must use its share of the tax rate in force, round like tax interest, and refuse interest that starts before 1 January 2016, when these rates took effect.

Today the kinds table holds three entries: tax, statutory and contractual. Each entry names a rate source, a rate table and a rounding rule. There is no way to express "the tax table, scaled by a factor", so no reduced or increased kind exists. I plan to give each entry a command name separate from its label, a rate multiplier (1.0 for the existing kinds), and an optional earliest-start refusal. With that, the two new kinds are 0.5 and 1.5 over the tax table with tax rounding. This reuses the whole tax path, including period splitting at rate changes and the minimum check. Writing separate calculators would duplicate it.

The edge cases are in the rate display and the start date. Across a rate change, each period should take its share exactly: 15 % becomes 22,5 % in the increased case. Interest that begins on 2016-01-01, meaning the due date is 2015-12-31, is allowed. A due date of 2015-12-30 must be refused with "Stawka obniżona i podwyższona obowiązują od 1 stycznia 2016 r." On list pages the check applies to the oldest installment, or to the advances' due date. The UI combos also need the new items. The list combos get the two new kinds but no contractual entry.

For this file, I want a CLI test over the shipped tax table. It uses 10 000 zł due 2022-09-07 and paid 2022-12-31, which is 115 days at 16,5 %. The reduced kind gives 8,25 % and 259,93, rounded to 260,00. The increased kind gives 24,75 % and 779,79, rounded to 780,00. The test also checks that an early due date exits with code 1 and prints exactly that refusal on stderr.